Yes/No confirmation dialogs always show the generic "Yes" and "No" labels, even when a question would read much better with specific button text such as "Save" or "Discard". Callers need a way to give the buttons their own captions while keeping plain defaults when they don't.

Today QtPrompter::ask builds a QMessageBox from the question's icon, title, text and button set, sets the default button, runs exec and maps the result back to an Answer. The button labels come only from Qt's standard buttons, so the question has no way to change what the Yes and No buttons say. I want Question to carry optional yesCaption and noCaption strings. Those fields belong in the Question definition and probably need a look at any place that builds questions with aggregate initialisation.

After the default button is set and before exec, I look up the existing Yes and No buttons with box.button(). The button set varies per question, so either lookup can return null. I only change the text when that button exists and its caption is non-empty, so empty captions keep Qt's stock labels. Relabeling the standard buttons, rather than adding custom ones with addButton, keeps the exec result as a StandardButton, so the existing switch that maps it to an Answer still works unchanged. A test should pin down that custom captions appear, that empty captions keep the stock labels, and that the returned Answer is unaffected.